Choosing a texture for the ground or ceiling makes the undo history hold a picture in memory. The undo step swaps the whole image in and out of the scene's texture slot. The wider effort moves picture ownership out of the scene and into the session's cache and its prepared scene, so a history step has no texture slot to swap. Undo and redo of a texture choice should still restore the layer's name, its switch and the ceiling's transparent colour under the right caption. The picture should follow from whatever name the scene holds again.

Today TextureStep keeps a reference to the scene's Ground.Texture or Ceiling.Texture slot, plus the other PixelImagePtr. On undo and redo it calls ValuesStep and then swaps the two pictures, so the step always holds the picture the scene does not. CommitTexture takes the replaced picture from the caller for this. The texture commands are moving to a SetTexture call that returns a choice rather than handing back a replaced image. The window tests now look up pictures through the session's prepared scene and ObjectPicture. So the picture is probably no longer a scene member the step can point at, and the step should carry values only.

I can reduce TextureStep to a ValuesStep that sets the caption. CommitTexture loses its picture argument, and undo brings back the old name. I considered keeping a cache handle in the step to pin the old picture. The cache is meant to hand the same picture out again, so pinning it would duplicate that work and keep memory alive for no gain. One edge case is a file that changed or vanished after it was chosen. An undo then shows whatever the next preparation finds, perhaps a missing-texture message, not the old pixels.

The callers need the new signature: LoadTexture in the texture commands calls CommitTexture with only the layer. The header declaration must change to match. A test should choose a texture, undo and redo. It should check that the settings and preview match each stage, and that the prepared scene's picture pointers are the same as those the cache gives out before and after.